When a message box pops up over a form and the user clicks OK, the form does not always get activation and keyboard focus back. The offscreen platform and X11 without a window manager leave nothing focused. After the box closes, the user should be back in the window and field they were using.

Right now ShowMessageBox either records the box into the active recorder or builds one with CreateMessageBox, runs exec(), and deletes it through a QPointer, because the parent may go away while the box is up. After that it trusts the platform to activate the window underneath again. Some platforms don't, so focus is lost. I'll take QApplication::activeWindow() and focusWidget() before exec(), holding both in QPointer because either one can be destroyed while the modal loop runs. Once the box is deleted, I reactivate the window, but only if it still exists and is visible. I restore focus with setFocus(Qt::ActiveWindowFocusReason) under the same checks. Restoring these explicitly covers every platform, and where the platform already does it, the calls should probably be harmless.

The recorder path returns before any of this runs, so recorded boxes stay untouched. For the test, the real-box case should show a form, activate it, focus Edit4, let the timer click OK, and then check with QTRY_VERIFY that Edit4 has focus again. That check has to pass under offscreen too.